When the general settings are cut back after a lesson's time was fixed, for example fewer days, fewer hours, or the 0th hour switched off, the initial planner still places that preset lesson at its old slot, outside the week now in use. The "check" command then calls such a plan "stimmig". A preset the week no longer offers should instead fail as a time conflict of that lesson, whether or not a room is also fixed. A double lesson that runs past the last hour should fail the same way. The plan should never contain lessons outside the week.

Today CheckPlacement starts with the cell occupancy test and goes on to room locks and the fixed time. Nothing asks whether the slot belongs to the week in use. A preset with a day past Tage, an hour past Stunden, or hour 0 while the 0th hour is off therefore passes, provided the cell is free. The initial plan builder trusts the preset, both in the phase that fixes time and room and in the phase that fixes only the time, so the lesson ends up outside the week. The invariant check does not look for this either, so a broken plan reads as consistent.

I want one place that decides week membership, an InWeek query on the plan, and a first rule in CheckPlacement that refuses any slot outside the week as a kKonfliktZeit conflict naming the hour itself. Doing the bounds check separately in each builder phase would leave the other callers of CheckPlacement open. Because the refusal comes before every other rule, the report is the same whatever else is wrong with the slot. The invariant check also needs to flag placed lessons outside the week. Putting the rule first has a side effect: a bounds test elsewhere that looped from hour 0 now has to start at 1.

For this file, the test covers four presets in a five-day, six-hour week: day 5, hour 7, hour 0 with the 0th hour off, and a double lesson fixed at hour 6. Each runs once with a fixed room and once without. Each attempt must leave work undone, place nothing, and report kKonfliktZeit. The conflict hour is H(0), or H(1) for the double lesson, whose second hour is the one that spills into hour 7. In the example-school test I use CheckInvariants(plan, false) without EvaluateAll, as the invariants tests now do. Probably the structural checks, the week bounds among them, are what matter there.